The message list still paints several pieces of fixed English text: the "[Draft] " marker, the "Scheduled · " prefix on drafts that are set to send later, and the note under the "search all folders" button. These cannot be translated. The search-all button label is also drawn straight from its English key, not from the shown text. On top of that, a scheduled draft shows its send time in the generic list-time style, which does not match the wording people saw when they picked the send-later time. All of this text should be translatable, and the scheduled time should read the same way in both places.

In the row painting code, `paintDraftRow` already parses `send_at` through `parseTime` into `sendAt`, but it only uses that result as a condition. The label itself still comes from `listTime(draft.text("send_at"))`, which formats the raw text the same way as any other row time. So a draft scheduled for tomorrow morning reads like a received-date stamp, not like the choice the user made in the send-later picker. The later-times helpers already turn a `QDateTime` into that picker-style wording. Since `sendAt` is already parsed, I can pass `sendAt->toLocalTime()` to `laterLabel` and stop formatting the string a second time. Converting to local time matters, because the stored value is probably UTC and the label should describe the user's clock.

The English literals are the other half of the problem. "Scheduled · ", "[Draft] " and "Archive, Sent and every other folder of all your accounts" are all `QStringLiteral`, so no translation can reach them. These are free functions in an anonymous namespace, so there is no `tr()`. I'll use `QCoreApplication::translate` with a fixed "RowPainting" context. That gives translators one stable context for everything this file paints, and it needs the `QCoreApplication` include. I'm keeping the trailing space and the middle dot inside the translatable strings. Translators can then adjust the spacing and separator for their language, and the painting code can keep concatenating as it does now.

`texts::searchAllFolders` is a different case. It acts as an English key, and elsewhere the key and the displayed text are being kept apart: the sidebar keeps the English name as the key and shows `shownText(name)`, and the list model returns `shownText` for headings and the search-all entry. Here, the width is measured with `horizontalAdvance` and the string is then drawn in a box sized from that width. Both calls must use the same `shownText(texts::searchAllFolders)`. If only one changed, a translated label longer than the English one would be elided, or the icon-plus-text group would be off centre.

I could translate `texts::searchAllFolders` at its definition. But it is also used as an identifier, and other code compares against the English form. Translating at the point of display keeps those comparisons intact, so I'm going with that, consistent with the other files.

Some edge cases remain. A `send_at` that fails to parse still falls through to the `updated_at` branch, and that stays unchanged. When no translation is installed, `translate` returns the source text, so English users see exactly what they see today. The icon layout still assumes 18 px plus an 8 px gap before the text. A long translated note wraps, because the note rect keeps `Qt::TextWordWrap`, but it is only 34 px tall, so very long translations could clip. That is worth checking once real translations arrive.

While I'm in the file, I'll reorder the includes and let the formatter reflow a few long calls. None of that changes behaviour. A test should pin down three things. First, a draft with a valid `send_at` shows the scheduled prefix followed by `laterLabel` of the local time, not the `listTime` text. Second, the search-all button draws the same string it measures. Third, with no translator loaded, the draft marker, the scheduled prefix and the note come out as the current English.